When a station list is rebuilt, every row asks for its icon at once, and the image cache downloads a few at a time strictly in request order. If one picture host stalls, either never answering or sending a few bytes and then nothing, its logos can take every download slot until the picture time-out. Icons from other, healthy hosts further down the list then wait behind it. No single host should be able to use up the downloads. Other hosts' icons should keep arriving while one host stalls, and every request should still be answered.

Today the cache's image() appends each request to queued_ and calls startQueuedLoads(). That function pops from the front while loading_ is below maxLoads, so the only limit is the total of six. It pays no attention to where a picture comes from. A run of rows whose logos sit on one slow host fills all six places. Each place is held until its download is handed to the decoder with room in the body allowance (else until its decode ends), or until the picture time-out. The rows behind them wait for whole rounds of that host's failures. The order of the list is really what causes this: whoever comes first takes everything.

I want a second cap, maxLoadsPerHost, of two loads per host, within the overall six. Each queued entry will carry its host, and a hash will count the loads each host currently holds. startQueuedLoads will no longer take the front of the queue. It will take the first entry whose host is under its share, so order is kept within each host but a blocked host no longer blocks the others. I could run a separate queue per host and rotate between them. A linear find_if over the deque is simpler, though, and the queue is only as long as one list. The loop stops when nothing in the queue is eligible, even if places are free. That is deliberate, because a stalling host should not use those free places.

The host is the URL's host() alone, not including the port. Two servers on one address then count as one host, since a stalled machine stalls on every port. Requests with no URL, where the icon comes from shrinking the older version's copy on disk, get an empty host and so share one bucket. That caps disk shrinking at two as well, which seems fine. Freeing a place now happens in two spots: early, when the body has room in the allowance, and at the end when the load still holds its place. Both must decrement loading_ and the host's count together. So I'll add leavePlace(host), which also erases the hash entry when its count reaches zero so the hash doesn't grow. load() needs the host passed in for this.

Decoding has the same problem one stage later: a queue of one host's slow decodes could hold back everyone else. So I'll pass the host through decodeLater as the job's source. PictureWorker's queues then take turns by source; that work happens in the worker's own file.

For tests: set up several fake servers on different loopback addresses, all replying slowly, and request many icons from each. Check that exactly maxLoads requests are in flight, that no host has more than maxLoadsPerHost, and that every icon arrives once the replies are sped up. A second test should put one stalling host, meaning two servers on the same address, ahead of a healthy host in the list. It should show the healthy host's logos arriving well before the time-out.